When a miniSEED record's blockette chain points near the end of the record, libmseed's unpack reads a few bytes past the record length. Our record buffers are sized exactly to what was read, so those reads fall off the end of the buffer. In the run file reader, that can pick up stale bytes from an earlier read. Damaged or unusual records should decode, or be reported as unreadable, based only on their own bytes, never on memory past the buffer. That should hold wherever we hand a buffer to msr_unpack.

Right now CRunFile::ReadFirst resizes arBuf to kFirstBytes and preads into it. CRunFile::Bytes grows arBuf to n * nRecLen only when it is too small, then preads n records. In both cases whatever sits past the bytes actually read is either the end of the allocation or leftovers from a previous, larger read. Those leftovers can be a whole earlier batch of records. libmseed 2.19 reads a blockette's 4-byte header wherever the chain points below the record length, which means up to 3 bytes past the end. So a record whose last blockette offset is close to nRecLen gets unpacked against bytes that are out of bounds or meaningless.

The fix is to keep kMseedUnpackSlack zeroed bytes after the data in every buffer given to libmseed. In this file both read paths share one helper, ReadPadded. It grows the vector to nBytes plus the slack when needed, preads, and zeroes the slack right after what was actually read. Zeroing after nGot, not after nBytes, matters on a short read: the zeros sit directly behind the last real byte, which is where libmseed would look. When nGot is 0 or negative, the helper zeroes from the start. Bytes still divides the return value by nRecLen and clamps it to zero, so a short or failed pread behaves as before. The other call sites need the same padding: the record reader and the code that copies a header into arHead.

A test should feed a record whose blockette chain points within 3 bytes of its end. It should run after a larger earlier read has left nonzero bytes in the buffer, and check that the decode is the same as with a fresh buffer. A short-read case is worth covering as well.